Three windows still come up half-built. In the trimester window, the column commands are present but greyed out: copy, clear, swap, recalculate, the two normalising commands in both the Edit and Cesuur menus, column printing, and the Cesuur table entries. The report list and the year overview show little more than File, Lists and Level. They have no editing, sorting, printing, options or help menus, and their print and search toolbar buttons are empty. Teachers need these commands to work with the grades. All three windows should offer the full menus and working buttons.

Right now the trimester window builds its Edit menu with Uit entries for the column commands: Kopiëren, Wissen, Verwisselen, Omrekenen, and the Scores/Fouten Normeren submenu. Kolom afdrukken under Afdrukken is built the same way. The menubar test therefore expects labels ending in "(uit)". The same suffix appears on the Cesuur menu's Normeren items and on the Scores and Fouten entries of the Cesuurtabel submenu. The year overview is a placeholder. Its constructor makes a QTableWidget grid with a bold "Jaaroverzicht" label, and its toolbar leaves Print and ZOEK as Zonder. The code even carries a comment saying print and search come with the full window. The report-list test has a similar note that print and search are not there yet, and it expects "leeg" at positions 6 and 21.

The gap is that the handlers behind these commands are now being written, so the menus can be wired to them. In the trimester window each Uit becomes an Item bound to its _Click handler, such as mnuKolomKopieren_Click and mnuKolomNormScores_Click. The Cesuur entries change the same way, since the test stops expecting "(uit)" there too. I am also tidying the Edit menu's opening hook into AlleenMetKlembordtekst and the sort menu into Sorteermenu. That is structural only, and the menu texts stay identical.

The year overview gets a real form instead of the table sketch. It has a Form_Load-style setup at 0,0, insert mode on, and MaakMenus/MaakBesturingen. The pupil fields become fixed-width edit boxes placed by twip positions, with input rules taken from each field's Veldregel. Type-over selects the character at key down. Characters are refused at the edit width. The postcode box, whose edit and storage widths are both 7, refuses input once full. The File menu gains the Importeren submenu with Ander Cijferbestand. Edit gets the name-and-address fields plus Zoeken, Afdrukken gets Niveau 1 and 2, and Help is added. On the toolbar, Print becomes "Jaaroverzicht afdrukken" and ZOEK becomes the Ctrl+F search.

The report list gets the same File additions, plus an Edit menu with Gewicht, the three term reports, Eindrapport, search and pupil removal. It also gains a Sorteren menu ending in Jaargemiddelde, four print variants (a–d, with and without term averages), an Opties menu for rounding and calculating report grades, and Help. Its toolbar Print slot gets "Rapportenlijst afdrukken". Position 21 drops out of the expected list entirely, so I need to check that the window no longer produces anything at that slot. Search lives only in the Edit menu here.

Rather than keep Uit placeholders and flip them later, I wire the items directly. A disabled item that looks ready misleads users. The test strings follow the menu labels exactly, including double spaces, ampersands and the "[Ctrl+F]" suffix, so any drift fails loudly.

The menubar tests should fix the full label lists for all three windows and the toolbar tooltip texts at their slot numbers. For the report list that means 6, 18, 19 and 22 only. Behaviour of the new handlers and of the input boxes needs its own tests. The year overview's boxes especially need cover for the postcode-full refusal and the edit-width limit. I also still need to check that the reports code and the AfdrukJaaroverzicht printing the year overview now includes actually exist and link.